A modal dialog's local loop keeps running when its window is deleted from outside, for example together with its owner's window. It also keeps running when the window it sits above is destroyed while it runs, as when the application ends under a message box. Then the code after runModal() never resumes. The loop should end in those cases, as if the close box had been used. Separately, a window that is given the keys after a dialog goes, or after a refused click, is activated but not brought to the front, so the user cannot see where the keys go.

Today runModal() returns only on endModal() or destroy(); the destructor quits loop_ as a last resort. If the dialog's widget is deleted with its owner's window, or the part it is kept above (above_) goes away, nothing calls endModal(), and the caller stays stuck in the loop. I'll connect the widget's QObject::destroyed to endModal() in create(), keeping the connection in a member. The destructor has to disconnect it first: once the part itself is being torn down, the widget dies with it and ending the loop again is pointless and touches a half-destroyed object. In disableWindow() I'll connect both the window's new destroying() signal and its destroyed() to endModal(). Part::destroy() hides the widget and calls deleteLater(), so destroyed() alone fires too late. The destroying() signal ends the loop at once, and destroyed() covers deletion that skips destroy(). This is a plain signal rather than polling isGone(), so the loop ends without a round trip through other code.

For activation, destroy() and bringDisablingWindowForward() call activateWindow() directly, and only bringDisablingWindowForward() checks isVisible() first. I'll route both through the shared activateAndRaise(), which also raises the window and skips the offscreen platform's raise. Tests should pin down that runModal() returns when the widget is deleted externally and when the above window is destroyed, and that deleting the dialog ends nothing twice.